Painting weights on a posed, deforming skin makes the mouse feel sluggish. The picking code keeps an acceleration structure over the mesh's triangles so a still mesh answers each mouse move quickly. A deforming mesh changes its vertex positions at every redraw, though, so nearly every move throws the structure away and builds a new one, which costs far more than testing each triangle once. Hit-testing should stay cheap whether the mesh is still or deforming, and a still mesh should keep its fast lookups. Hits must match what a plain per-triangle test would return.

Today `CachedRayQuery::forCache` compares a `Key` holding both versions, the array pointers and the sizes against the key it last built for. Any mismatch counts as stale and calls `query.build`, and so does a finite ray origin outside the query's reach. A change in `positionsVersion` alone is enough to trigger a full rebuild. For a skin deformed at every redraw, every mouse move pays for a build, which is many linear scans, when a single linear scan would already answer the ray.

I want to split the key comparison in two. `sameArrays` checks topology, pointers and counts. Full equality adds `positionsVersion`. When the arrays match and only the positions moved, the hierarchy's shape can stay and only its boxes need updating, so `MeshRayQuery` gains a `refit`. On the library side the geometry gets refit build quality and the scene is recommitted. Its header notes that for these callback-bounded triangles a refit costs about as much as a build. Refitting on every change would therefore still be too slow for a deforming mesh. Always scanning linearly would give up the O(log n) walk on a still mesh.

So I'll gate the work on stability. When the query has no hierarchy for the current mesh, or the positions have moved, and the key differs from the last one seen (a new `seen` key), I record the key and return null, and the caller scans linearly. When the same key is asked about again unchanged, I build (new arrays or topology) or refit (same arrays, moved positions). A deforming mesh then pays one scan per move. A still mesh pays one scan, then one build or refit, then hierarchy walks. That forces `forCache` to return a pointer. In `calcMouseInfo` I compute the `selectedTriangles` filter once and pass it either to `closestIntersection` on the query or to `VectorMath::closestIntersection` over `positions.data()` and the triangle count, so both paths honour the selection the same way.

Reach handling moves into `originReachOf`. It returns the largest absolute coordinate of a finite origin and 0 for a non-finite one, so a non-finite ray never counts as too far. That matches the old guard. A ray from beyond the reach on an unchanged mesh refits at once rather than going through the seen gate, because the positions are known to be stable. The new reach is the larger of the old reach and twice the needed reach, so moving the view back and forth does not refit at every move. A fresh build starts from twice the needed reach, and `reachFor` still raises it to the mesh's own largest coordinate.

`release` must also reset `seen`. Otherwise a mesh that comes back with a matching key would skip its first linear scan and be built immediately. That is harmless, but it is inconsistent.

Tests should pin down several behaviours. A mesh whose positions version changes before every call never builds and always gets null. A still mesh gets null once and then a built query. A topology change goes back through the gate. A moved-positions change with the same arrays refits rather than rebuilds. A far origin on a still mesh grows the reach without returning null. A non-finite origin never triggers a refit. After `release`, the first call returns null again. Across all of these, the hit index and u, v must equal the linear scan's, with and without a selection filter.